The fs sources sit in one flat folder, so the Windows-style file system, the folder cache and the host file helpers are hard to tell apart. The host helpers, such as PendingFile and the in-place respelling, also do not say which folder cache they report their changes to. Each file system's cache should learn of its own changes under way and still notice changes made by other programs.

Today a PendingFile is built with no arguments, both in WindowsFileSystem::copyFile and writeBytes and in the folder cache tests. respellInPlace and hostTextWriter also take no cache. The test OwnChangesUnderWayAreTrustedOnlyWhileUnderWay expects the folder not to be re-read while a temporary file is pending, then a foreign change to be seen once the name is taken. So these helpers must reach a cache somehow, probably through shared state rather than the WindowsFileSystem instance that made the change. That hidden link makes the host layer depend on the cache layer without saying so, and it is unclear which cache is told when more than one file system exists. I will pass the owning cache as a pointer: PendingFile's constructor, respellInPlace and hostTextWriter each take &folderCache() from the caller. I prefer this to keeping an implicit default because the dependency then shows at every call site. Whether a null cache should be allowed still needs a look.

While these files are open, I am moving the headers into cache, host and windows subfolders, with windows_path and drive_folders under windows and stamp_clock under host. The includes in the sources, the app and UI code and the tests all have to follow. In this test every PendingFile gets the fixture's folderCache(). The test should still show that reads() does not grow while a file is pending under a hidden name, and that after commit a change by another program is seen.